The Statement class mixes two naming styles. Older members such as Close, ClearSQL, AddSQL, ParamByName, Open, ExecSQL, IsEmpty, RecordCount, Eof, Next and FieldByName are capitalised. Newer ones such as reset, param, field, addRow, anyRow and isActive are lower camel case. Callers switch style from one line to the next, which is confusing and invites guessing wrong names. I want the whole public interface in one lower-camel-case style, with names that say what the call does rather than echoing SQL jargon. Behaviour must not change, and every caller and test must build against the new names.

The class header declares the older capitalised members next to newer lower-case ones. In the implementation the old ones are thin: Open and ExecSQL both call run, with true and false. ParamByName and FieldByName convert the QString and forward to param and field. Close clears active_, rows_ and current_. ClearSQL empties lines_ and rowsToRun_ and marks the text unparsed. AddSQL appends a line and also marks it unparsed. So the rename is purely naming. I rename them to close, clearText, addLine, paramNamed, open, exec, isEmpty, rowCount, atEnd, next and fieldNamed. "Eof" and "RecordCount" read oddly beside rowsAdded, and "ExecSQL"/"AddSQL" repeat what a Statement obviously is. I keep the QString overloads as separate names, paramNamed and fieldNamed, rather than overloading param and field. Those take std::string_view, and an overload would make a string literal argument ambiguous or pick the wrong conversion.

I am not keeping the old names as deprecated aliases. The class is internal and the callers are few enough to move at once. Keeping both sets would prolong exactly the inconsistency I am removing.

Inside the class, reset, runStatement, anyRow and firstField call the old names and must switch to the new ones. The comments also mention the old names. The addRow comment speaks of ExecSQL, Reset and ClearSQL, and the rowsToRun_ member comment mentions ExecSQL; both should refer to the new names. Outside the class, the statement tests, the error-text tests and the posting code that loops with Eof/Next and reports RecordCount all need updating. Anything else that still uses the old names will fail to compile, so a full build finds the stragglers. The existing tests, run unchanged apart from the names, should show that binding, round-tripping values and error messages behave exactly as before. No new test is needed beyond those compiling and passing.